An accelerated transfer currently fetches only a small first block, waits for it to arrive, and only then starts the other workers. For a body short enough to be held whole in memory, that wait is most of the transfer: the parallel workers begin late, and the download runs far slower than a client that opens its own ranges would get. Such bodies should be split at the start into equal parts, one per worker, with every worker fetching from the beginning. Longer bodies, busy origins and origins that refuse ranges should behave as they do now.

Today `start` cuts a first block of `BlockChain::minBlockSize` and hands it to the first worker. Only when that block finishes does `finishBlock`, seeing `firstBlock`, size the remaining blocks with `sizeBlocks` from the measured `__perBlockSeconds` and fork workers, capped by `OriginLimits::limitForks`. That is reasonable for long bodies, where the speed is worth measuring. For a body the memory window holds whole it costs a full block's round trip before any parallelism starts, and nothing from the measurement is needed: the whole body fits anyway.

So when `BlockChain::cutsAtOnce(length, window)` holds, I size the first block with `sizeFirstBlock`, an eighth of the body rounded up but never below `minBlockSize`. I fix the chain's block size to it and set a `cutAtOnce` flag before any worker runs. Once the first worker's thread has started, `start` makes the forks under the lock, unless `stopping`, and starts them outside it. In `finishBlock` the first block then neither resizes the chain nor forks. I move the fork count into `countStartForks` so both paths share it. It returns zero once ranges are refused and otherwise applies the busy-origin cap, which keeps the rule "no more workers than it served then" in one place. I do not fork inside the lock in `start` before the first thread is known to run, because the out-of-threads path must still hand the body back untouched.

Starting the forks together with the first worker breaks how `runningWorkers` is counted. It is incremented by the worker's own thread (`noteWorkerRunning`), and `getRangeEnd` asks for the whole body when the count is at most one. The first worker could compute its range before any fork's thread has counted itself, and then request the entire body over the forks' blocks. I therefore count a worker when it is registered, in `start` and in `makeForks`. I uncount it when its thread fails to start, both in `start`'s failure path and in `startForks` next to `kill`, and the thread uncounts itself on exit through `noteWorkerEnded`. The worker code that called `noteWorkerRunning(true/false)` still has to be changed to call only the ending one, so nothing is counted twice.

Ranges need a second look. `getRangeEnd` bounds each request by `getReach`, which follows the judge of the client's pace. Early on that reach would throttle the very workers that just started. Until the client is judged I let a cut-at-once transfer reach `sentPosition + MemoryBudget::getWindow()` instead, so each block is asked for whole and the answers wait in their sockets. `watchClient` publishes `pace.isJudged()` into an atomic `clientJudged` for the workers to read. After judgment the usual reach applies again.

Edge cases: a body exactly the window's size is cut at once, and one byte more is not. A body whose eighth falls below `minBlockSize` gets first blocks of `minBlockSize`, and `countForks` yields at most seven forks. A body shorter than `minBlockSize` is one block of its own length with no forks. A refused-range origin gets no forks, and a busy origin gets its cap. If `stopping` is set before the forks are made, none are made.

Tests should pin down `cutsAtOnce` and `sizeFirstBlock` at the boundaries: just above `minBlockSize`, around eight least blocks with rounding up, the largest body that fits, one past the window, and past 4 GiB. They should also check that an eighth-sized first block leads `countForks` to seven. The transfer test that lays out a first block plus eight 384 KiB blocks would now be cut at once differently. It should become eight 384 KiB blocks cut at once, with its slow-block offsets moved to `2 * block` and `5 * block`.